After the program registers or updates its ODBC data source entry, lookups made later in the same process can still return what the ODBC installer library read earlier. That library keeps its readings of the ini files for the life of the process. So an entry just written, or one another program wrote meanwhile, may not be seen. I want every return from configuring a data source to leave later installer lookups in this process reading the file as it now is. This should hold whether the entry was rewritten or left alone because it already matched.

Today configDataSource reads the ini file itself and finds the section for the DSN. It compares that section's entries with the wanted attributes. If they match, it returns true at once, because rewriting an unchanged entry would only race with other programs reading it at startup. Otherwise it builds the new section, splices it into the lines and writes the whole file with WholeFile::write. The installer library is never involved in that write. Its in-process cache of the ini contents is only dropped when it writes an ini file itself. So a lookup such as registered() made before configuring keeps returning the stale reading afterwards.

Routing the real write through SQLWritePrivateProfileString would drop the cache. But it would give up the whole-file write this code relies on, and in the unchanged case it would bring back exactly the rewrite the comment warns against. Instead, after the entry is settled, I have the installer write a throwaway key into a QTemporaryFile of its own. I pass the name through QFile::encodeName. That clears its cache without touching the real ini file. This must happen on both paths, including the early "already matches" one. The entry may match only because another program wrote it after this process last read the file. So I invert the condition so both paths fall through to one place that forgets and returns true. The temporary file must be opened and closed first, so that it exists with a real name. If it cannot be opened, I skip the scratch write quietly, since the DSN itself is already in place. The QTemporaryFile removes the file when it goes out of scope. The failure path for an unwritable ini still returns through fail without forgetting, which is fine.

The test for an unchanged entry and simultaneous registrations should read registered() once right after startup and expect it to equal dbPath(). That fills the installer's cache first, so a stale reading would show up in the checks that follow.